The audio player and its broadcast write their own lines (broadcast state, warnings) straight to standard error with fprintf. GLib and GStreamer log there directly as well. Everything else in the program sends such lines through its own writer, which never blocks. These raw writes bypass that writer. They can stall the UI thread when stderr is slow or blocked, and they can interleave with the program's own lines in the journal. The player's lines and the media framework's log messages should go through the program's writer, both in station mode and on the desktop.

Today GstAudioPlayer::say does an fprintf to stderr followed by an fflush. GstBroadcast keeps its own copy of the same free function, so lines about the broadcast take that route too. GLib's default log writer also prints on its own. Both main entry points already have quavix::errorLine for this purpose, but the media layer has no way to receive it. So I'll add a line handler to the player interface, next to the notice and status handlers. GstMediaPlayer stores it and forwards it to the player when the player is created or when the handler is set later. The two mains call setLineHandler(quavix::errorLine).

In the player, say calls the handler if one is set. Without one it keeps the old stderr write, so nothing changes for callers that never set it. GstBroadcast takes a say callback in its constructor, and its free say function goes away. startBroadcast passes a lambda that goes through the player's say. That way the broadcast picks up whichever handler the player has at that point.

GLib's writer is set with g_log_set_writer_func, and that can happen only once per process. The handler therefore can't live in the player, which could be destroyed while GLib still calls it. I copy it into a heap-allocated std::function held by a function-local static and install the writer on the first call only. Later calls update m_lineHandler, but the GLib writer keeps the first handler. The writer asks g_log_writer_default_would_drop first, so debug messages stay filtered the way they were. It then formats the fields without colour and frees the formatted text. setLineHandler does nothing once m_output exists. This matches the interface comment that the setting takes effect only before the first open or warm-up. Still open: GLib may call the writer from streaming threads, so errorLine has to tolerate calls off the UI thread. I should check that.

A test should check that say goes to the handler when one is set and to stderr otherwise. It should check that GstMediaPlayer forwards the handler both before and after the player exists, and that a g_warning ends up at the handler.